The built-in browser tabs are kept off the relay's ports by a compiled request filter, and that part has grown fragile. Every port the relay ever announces is kept for good, each announcement starts its own compilation, and every compiled filter stays in memory. A burst of READY or STATUS events therefore piles up work. Open tabs also decide which filter is newer by counting ports, which stops working once the guarded set is bounded and old ports can drop out. I want compilation to stay bounded, a burst to cost one compilation, and open tabs to always end up with the latest filter.

Today TabContexts does the compiling itself. It holds a WebKitUserContentFilterStore and a map of CompiledFilter entries keyed by relay_filter_id, and nothing is ever removed from that map. prepare_filter starts a save for each new port set. when_settled queues a callback, and filter hands back the result. refilter_open_tabs reads guarded_->list(), asks for that set, and once it settles puts the filter into every open tab through refilter_tab. Each view records a TabFilter holding the id and a port_count, and refilter_tab refuses a filter whose port count is not larger than the one it holds, on the grounds that the guarded ports only grow.

That grounding is what breaks. The guarded set is becoming bounded: announced ports beyond a limit push out the ones announced longest ago, and guard_announced_ports now warns when that happens. Once old ports drop out, a newer set can be the same size as an older one or smaller, so port count no longer tells me which filter is newer. A tab could then keep a stale filter forever. The map keyed by id also grows with every distinct set, and since guard_announced_ports posts a refilter for every change, a fast run of announcements queues a compilation for each one.

I'll move the compiling into a TabFilters component that TabContexts owns and exposes through filters(). It compiles into data_dir / "request-filters" and reports each result through a Settled callback, as a TabFilter carrying id, version and the shell::ContentFilter. The version is monotonic, so "newer" means "asked for later" and not "bigger". I could have kept the map and added an eviction rule, but the open tabs only ever need the latest filter. A single owner that tracks the most recent request is simpler than keeping a cache and then trying to prune it. The per-view record becomes a HeldFilter of id and version, and refilter_tab skips the new filter when the held version is at least as high.

There are a few edge cases. A new version can carry the same id as the filter a tab already holds, for example after ports drop out and come back. Adding it and then removing old_id would take out the filter I just put in, so I remove the old one only when the ids differ. A failed compilation is worth logging only when tabs are actually open; with none open there is nothing left unprotected. When no tab has ever been made, contexts_ is null, so want_current_filter does nothing, and the first tab asks for the current filter itself. The Settled callback captures a weak pointer to the Browser, so a result that arrives after the Browser is gone is dropped. To coalesce bursts, filter_wanted_ is exchanged before posting and cleared on the main loop before the ports are read. An announcement that lands after that read will then post again rather than being lost.

Other code has to change with this. The header drops prepare_filter, when_settled and filter and gains filters(). adopt_tab_view takes a TabFilter. Browser splits the old refilter_open_tabs into want_current_filter and a refilter_open_tabs that takes the result. Tab creation probably called prepare_filter and filter directly and needs to move to the new API; I still need to check those call sites. announced_relay_ports now returns an optional carrying a PortSource, so a STATUS event without an HTTPS port still counts as an announcement.

Tests should pin down several behaviours. A filter with a lower or equal version never replaces the held one, even when it covers more ports. A same-id replacement leaves the filter in place. Several announcements before the main loop runs lead to a single want. A failure with no open tabs logs nothing. STATUS without an https_port yields a status announcement with no ports, and other events yield none.